The path prompts and the path picker window take the whole Platform object, yet they only list volumes, read folders and show messages. Narrow them to those needs so the main window's split-up can proceed and these pieces can be built and tested without a full platform.

Today PathPrompts stores a Platform& and passes it on when it lazily creates the FrmSettings picker in picker(). The picker itself uses Platform for only three things: volumes() in refreshVolumes, readFolder() in selectFolder, and prompts().message() in cmdHelp_Click. Everything else about Platform is dead weight. Meanwhile FrmMain is being reshaped so it no longer takes a Platform, so the callers should hand over just the volume source and the prompts.

I'll have PathPrompts take Volumes& and Prompts& in place of Platform& and keep both only to forward them to FrmSettings. Its header then forward-declares Prompts and Volumes rather than Platform. In FrmSettings the member name volumes_ is already taken by the QStringList of listed volumes, so the reference needs a distinct name. The place that constructs PathPrompts still needs a look to pass the two pieces. A test should pin down that the picker lists the given Volumes and that help goes through the given Prompts.